The CPU backend's native arming plan is built in its own pass after finalize, which walks every node again, re-reads each node's op config and looks up each tensor. For large graphs this repeats work finalize has already done as it prepares the nodes, and it keeps a hash map from tensor id to first use. The plan should be buildable one node at a time while finalize prepares the nodes, and give the same arming: each tensor armed before the first node that names it, and the rest armed at the start. The existing one-shot planning call must keep working.

Today `plan` clears the plan and walks the nodes itself. It records in an `unordered_map` the first position that names each consumed id. If a node has no config, it stops and arms everything at the start. It then lays the tensors out with the start's group first, so `armAtStart` arms `[0, m_starts.front())`. This needs the whole node list up front, and it repeats the config reads and lookups that finalize already does. I want `begin(maxNodes, consumers)`, then `addNode(config, tensors)` for each node in run order, with inputs then outputs and null for a tensor not found, then `finish(lookup)`. `plan` stays as a thin loop over these three calls, so both paths share one implementation.

Built node by node, a node's tensors are known when it is added, but the start's group is only known at the end. It holds the ids no node named, or everything once a node had no config, which `m_allAtStart` tracks. So I move that group to the end of `m_armed`, after `m_starts.back()`, and change `armAtStart` to arm from there to `m_armed.size()`. `covers` keeps working unchanged, since `m_starts` still gets one entry per node plus one. In place of the hash map I keep a small open-addressed set, `m_named`. It has a power-of-two slot count kept at most three quarters full, stores id + 1 with 0 meaning empty, and probes linearly, which suits ids that come from one counter. `m_namedLastId` is probably there for the largest id, whose id + 1 wraps to 0. `m_namedConsumers` probably lets `finish` tell whether any consumer is still unnamed. Because `begin` stores a pointer to `consumers`, the caller must keep that map unchanged until `finish`. The header comment states this.

`RunPrefetchPlan` gets the same begin/add/finish shape, and finalize's call sites still need wiring. Tests should check that the incremental path matches `plan`, and that `armAtStart` arms exactly the unnamed tensors. They should also cover an id named by several nodes, ids absent from `consumers`, null lookups, a node without a config, and the largest id.